A channel send today has no time limit. If the server stops reading, a request write can block indefinitely while holding the send lock, every later sender queues behind it, and even closing the channel can hang on its best-effort CloseSecureChannel message. Each send should wait, both for its turn and for the socket, only until its own request's deadline, and close should not wait on a stuck server. Separately, if a step of an asynchronous open, token exchange or call throws, its completion must still run exactly once, reporting the failure, so callers are never left waiting.

Every path in ChannelConnection that writes a message calls channel_.send with no deadline: the synchronous call and exchange_open, the asynchronous send_async, and close. The channel serializes senders behind one mutex, so a write stuck on a full socket holds that lock for as long as the server refuses to read. The request's deadline is enforced only by the tracker, on the answer, and cannot free a thread stuck inside the write. The channel's send is gaining an optional steady-clock deadline, defaulting to max() for no limit. It returns BadTimeout if the turn or the socket does not come in time, and a message cut off mid-write ends the connection. My part is to pass a deadline in from each caller.

Deadlines here are computed from clock().now(), which may be a clock other than steady_clock, while the channel waits on steady_clock. So I add a small conversion, send_deadline. It passes max() through unchanged. Otherwise it takes the time left on the connection's clock and adds it to Clock::now(), never less than kShortestSendWait. That floor matters when a request reaches the send with its deadline already spent, as after a slow open: it still gets a short chance rather than failing at once. call, exchange_open and send_async all use it. Close is different. It sends Clock::now() + kShortestSendWait directly, because waiting on a server that stopped reading is pointless when the socket shutdown that follows ends any blocked send anyway.

The second problem is completions lost to exceptions. In open_async, call_async and exchange_open_async, a throw between registering work and handing off the completion, such as an allocation failure or a throwing step, escapes, and `done` never runs. Failing in only some places is not enough, because the tracker may already hold the completion and call it later. So each entry point wraps `done` in a OnceCompletion that can be copied into several holders and fires only the first time. I then run the body through run_step with a failure handler. The tracker's later answer or deadline then finds the completion already used. In call_async and exchange_open_async the failure is posted, so the caller's completion never runs inside the call itself. In open_async a failed step also closes the channel, matching the existing rule that a failed open leaves no half-open channel.

The token answer's handler in exchange_open_async needs the same treatment, since end_token_request can throw on the loop thread. There the failure goes straight to the once-wrapped completion, without posting. I also add step_point markers at "token answer" and before the broken listener in report_broken. These are probably hooks a test can make throw, so these paths can be exercised deliberately.

I considered catching exceptions only at the top of each public method, but that misses the nested handlers that run later on the loop. Wrapping each step, as the transport's open steps are being wrapped, keeps the rule uniform: every step that can throw ends in exactly one completion.

Tests should pin down several things. Against a server that stops reading, a call returns BadTimeout near its own deadline. A second sender queued behind it gives up at its own deadline, not the first one's. close() returns promptly. A send with a past deadline still gets the short minimum wait. With each step point made to throw, the open, token exchange or call completes exactly once with the failure, a failed open leaves the channel closed, and a late tracker answer does not run the completion a second time.